The group export menu in the main view's logic decides whether export is possible by reaching into a global services object. That ties the logic to process-wide state and makes it hard to test. The owner should instead say whether export is available, and export should be refused when it is not.

Today, when GroupMenu handles "mnExportGroup", it checks xol::Services().exchange directly. If that is missing, it reports error "1KoflN62fSlI" and returns false. The logic class otherwise gets everything through its constructor: the database and the sink, with quiet_ as the fallback sink. The global lookup is the odd one out. A unit test cannot control it without touching process-wide services. So I will inject a std::function<bool()> that answers "is the export job there?". It is a callback rather than a bool because availability can change after construction. A default-empty value keeps existing callers compiling. An empty function counts as unavailable, so a missing provider refuses export and does not crash.

MainView passes a lambda. It holds a QPointer to the window and asks Bindings().exchangeAvailable(), so it returns false once the window is gone. The new member must sit in the initializer list in declaration order, before model_. Tests should pin three cases: an empty callback, a callback returning false, and a callback returning true. The first two report the error and return false. The third proceeds past the check.